The practice strip shows the track's waveform but gives no sense of how far playback has come. The envelope should be drawn in darker "played" colours up to the current position, so a musician can see progress at a glance. The overview should also get the strip's full free height, no longer squeezed above the component's controls.

Today PracticeTools owns the StripBackdrop and hands it the band. The backdrop paints one set of envelope colours and calls update() for the whole widget on every change. Nothing tracks playback against the strip, so the played part of the envelope never looks different from the rest. I want a separate timeline object, owned next to the backdrop, that follows the player and the active component (hybrid, WMP1 or mp1) and pushes a played-until column into the backdrop. I'd rather not put that tracking in PracticeTools or the backdrop itself. The timeline needs the stripHost, the backdrop, the player, the marks, the strip and bandTop, so I forward-declare it in this header, keep an m_timeline pointer, expose a timeline() accessor like backdrop(), and build it right after the backdrop.

Position updates come often, so the backdrop must not repaint everything each time. It caches the played and unplayed envelopes as images per device-pixel ratio. It drops those caches on resize, scale, band or loop changes. For a position change it repaints only the columns between the old and new edge. The edge cases are a negative played-until, which means nothing has been played, and an empty overview, where nothing needs repainting. Separately, the component views move below the keypad frame. The band's bottom is then set from MarkStrip::kLabelTop rather than from WMP1View's top. A test should pin down that the repainted region covers exactly the columns that change colour, and that the played edge snaps to device pixels.